Under an address-space limit, whether a run passes does not grow with the limit. A run with the 20 × 20 flexible cap passes at 176–208 MB, fails with status 104 from 224 to 480 MB, and passes again from 560 MB. Some limits give one status or the other from run to run. The worker threads' malloc arenas each reserve address space of their own, so adding threads can push a run past a limit that would otherwise be enough.

What is wanted is a limit that, once it lets a run pass, lets every larger limit pass too, on every machine and from run to run. When no limit is set, runs should allocate as they do today.

The existing window test sweeps limits from 64 to 608 MB in 48 MB steps on a 20 × 20 flexible cap. For both the host and the dlopen front end, it expects some limits to fail, some to pass, and none to pass below a limit that fails. That expectation does not hold today. Around the middle of the sweep, failures with 104 come back after passes, and the outcome wavers. The trouble is that each thread of a parallel loop gets its own malloc arena, and each arena reserves its own address space. How much address space a run takes therefore depends on how many threads the team has and on which of them first touches the allocator. It does not track how much memory the run actually needs.

My fix is for a run, when it starts under an address-space limit, to keep malloc to a single arena for the whole process. Any finite limit should trigger this, however large. The choice has to be made before the team starts, or the arenas will already exist.

There are alternatives. I could cap the number of threads under a limit, but that would slow limited runs for no reason. I could keep one arena always, but that would change the allocation behaviour of unlimited runs, which work well today. Tying the choice to the limit alone leaves unlimited runs exactly as they are.

The sweep test should also get cheaper and still show the problem. An 8 × 8 flexible cap in one plate step shows the same failure on eight processors. With an arena per thread, it passed at 128, 176, 320 and 368 MB and failed at 224, 272 and 416 MB. So limits from 32 to 512 MB in 96 MB steps cross the problem band twice on each road. I will switch the first, unlimited run to an 8 × 8 cap as well. On two processors the team is only two threads, and their arenas reserve too little for the sweep to show anything there. That is why I also want a direct check that runs on any machine.

That check forks a child for each case, because the arena choice holds for the whole process. The child sends its output to /dev/null and, in the limited case, sets RLIMIT_AS to 2^40 bytes, a limit that is finite but far above anything the run needs. It then forces eight threads through the processor-count setter in threads/count.h, which I still need to confirm gives a team of that size regardless of the machine's processors. After that it runs the deck and counts the heap entries in malloc_info's report. The count comes back as the exit code, capped at 99. Codes 100 and 101 mean the run itself failed or the report could not be taken, and the parent turns a death by signal (including the two-minute alarm) into -1.

The check should pin down exactly one arena under the limit, and more than one but fewer than 100 without it. That shows the unlimited path is really left alone and that the count means something. Both this test and the sweep must be skipped under the address sanitizer, which has its own allocator and reserves far more address space than any limit here. Finally, the comment above the sweep test should record the 8 × 8 figures and the two-processor caveat.